Our record types (expense, income, net-worth items, goals, emergency-fund entries, accounts, transfer rules, planned percentages, the whole stored data set) cannot be compared with each other. Because of that, the CSV storage tests carry their own long field-by-field diff machinery, and other test files keep private copies of the same fake writer and folder picker. Records should be directly comparable so tests can use ordinary comparisons. The round-trip tests must still tell -0 from 0 and catch a NaN that fails to come back, and a failure should still say where the difference is.

Today the CSV storage test defines a Diff class with one field overload per value kind: QString, optional QString, double, optional double, qint64 and bool. Each overload records "name: a vs b" when the values differ. Doubles go through sameDouble, which treats two NaNs as equal and also checks the sign bit, so -0 and 0 count as different. On top of that sit a compare overload per record type, listDiff, plannedDiff, a COMPARE_LISTS macro, and dataSetDiff. dataSetDiff runs every list plus efTargetMonths, the accent colour and the currency, then labels each part with a hand-kept parallel list of file names. All of this exists for one reason: the records have no equality of their own.

I want to give each record, AppTweaks, PlannedPct and StorageData a defaulted operator==, and say in the records header that equality is field by field with ordinary double semantics. Once that is in place, most tests can use plain QCOMPARE. That covers the planned-percentage reader test, the net-worth reader test, the windows-1252 expense round trip, and the check that readers with and without a report give the same records. The parallel name list and the per-type compare functions go away, and so does the risk of someone adding a field to a record and forgetting to add it to the diff.

The catch is the doubles. Defaulted equality uses ==, so NaN is never equal to NaN and -0 equals 0. That is the right meaning for application code, and I do not want a bit-exact operator== leaking into it just to please tests. Two tests depend on the stricter meaning. One reads the written fixture files back, and the sample data holds a -0 that must not return as 0. The other is the randomised round trip, where NaN has to come back as NaN and -0 as -0. For those two I will render each data set into lines of text that show every field exactly, sign of zero and NaN included, and compare the two QStringLists. QCOMPARE on string lists also tells me which line differs, so the failure stays readable. I am putting that rendering in a shared test header so other test files can use it, and I still need to confirm it covers efTargetMonths and the tweaks, as dataSetDiff did. For the random test, the iteration number used to go into the failure message. I will log it with qInfo only when the lines differ, just before the QCOMPARE.

Plain QCOMPARE on QList of records gives less detail on failure than the old diff did. For the small deterministic cases that is acceptable, and the exact-line form is there when detail matters.

The same cleanup reaches the neighbouring tests. The app-state test defines its own writer that counts writes or fails on demand, and the app-state and storage tests each define their own fake folder picker. They should move to shared fakes: the writer exposes writes() instead of an atomic member, and the picker takes its answer through next. test::sameData comparisons become QCOMPARE now that StorageData compares. The clock setup and teardown in the app-state test is probably worth folding into shared helpers at the same time.

What the tests must pin down is unchanged. Fixture read-back has to match the sample bit for bit, including its -0. Random round trips have to preserve NaN and -0, and writing what was read has to give the same bytes again. The planned-percentage reader has to keep keys as written, " Stocks " included, in order.